Several source files, this colour catalogue code among them, do not match the project's automatic formatter. There are stray double blank lines after the undefined-colour constants, trailing comments padded by hand, and a string table and a range-for header wrapped where the configured line width does not require it. Any formatter run or format check therefore produces noise, and unrelated edits pick up formatting churn. The wanted result is that these files come out exactly as the formatter leaves them, with no change in behaviour, so that later reviews show only real changes.

In this file the formatter disagrees with the current layout in four places. There are three blank lines between kUndefinedK and the scanf-number helper comment. The comments on next and afterWritten in RewriteSection are aligned further out than the formatter's usual two spaces. The kProcessColourSpellings initializer is broken onto its own line after the opening brace instead of being bin-packed at the line width. The structured-binding for loop in CColourInfo::WriteSections that pairs kPrefixes with prefixes_ and kSuffixes with suffixes_ is split across two lines even though it fits within the limit. None of these affect behaviour. They only make the formatter's output differ from what is checked in.

I want to run the formatter over the files rather than hand-tidy only this one, because the same kinds of drift show up elsewhere. There are empty-condition for loops written with a space before the second semicolon, includes out of order, and long calls and test tables laid out differently from the formatter. Fixing by hand would leave the next formatter run still changing things. Accepting its output once makes a check stable afterwards. For this file I take what it produces, including the aligned columns in the spelling table, and I do not hand-tune it.

The edge cases are about making sure nothing semantic moves. The spelling list must keep all twelve entries in the same order, because the order is probably what maps each spelling to a process colour. The comment text on the counters stays word for word. No tokens change anywhere. The existing tests that load and save the catalogue, and the ones on spelling lookups, should pass unchanged, and that is the real check. A formatter dry run should then report no differences.